The help window's texts never reach the translators. The window title, the long "How to play" help text and the paragraph about using the game with a screen reader all go through a small local helper instead of a translation call that Qt's lupdate recognises. As a result, none of them appear in the translation files, and a translated build still shows this window in English. Every user-visible text in the help window should be extracted under the "HelpWindow" context so it can be translated. Existing English text and behaviour should not change.

Right now HelpWindow's source has a file-local `Tr(const char*)` that forwards to `QCoreApplication::translate("HelpWindow", text)`. Three texts pass through it: the title "How to play", the help HTML that `HelpText()` builds, and the screen-reader paragraph appended in the constructor. At run time this is fine, because the lookup happens with the right context. The trouble is extraction. lupdate scans the source for known call names such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. It cannot know that a homemade `Tr` is a translation function. So these literals never reach the .ts files, and translators have nothing to work on.

I'm considering three fixes. One is to tell lupdate about the alias with a function-alias option. That ties correctness to the build setup, and it breaks down because other files also define a helper called `Tr` with different contexts ("ControlPanel", "Board"). An alias has no way to tell which context each one uses. A second is to keep `Tr` and also wrap each literal in `QT_TRANSLATE_NOOP`, which marks every text twice for no gain. The third, which I'll take, is to call `QCoreApplication::translate("HelpWindow", ...)` directly with the literal inline and drop the helper. lupdate reads that form, the context stays "HelpWindow", and the run-time lookup is the same call as before.

The source strings have to stay exactly as they are, character for character. That includes the em dashes and the `<b>`/`<p>` markup, so any translation keyed on them matches. The key table remains appended outside the translated text as a `<table>` of rows built from `KeyNames` and `KeyEffect`. Those texts are translated wherever they are defined, and this file doesn't need to mark them. Splitting the long help paragraph into separate messages is tempting for translators, but it would change message boundaries. I'll keep it as one message so a translation can reorder sentences freely.

The same problem likely exists wherever a local wrapper hides literals, so I'll sweep the other translated files too. In a file where the wrapper is still needed because texts sit in tables marked with `QT_TRANSLATE_NOOP`, it can stay, with a comment saying so. Direct literals should call translate themselves. I'll also look for sentences glued together from fragments or routed through `QObject::tr` without a real class context, since those translate badly as well.

A test should pin down extraction and lookup. Running lupdate over the sources should give a "HelpWindow" context with entries for "How to play", the help HTML and the screen-reader paragraph. Installing a translator with a stub translation for "How to play" should make the dialog's `windowTitle()` return the translated text. Without a translator, the "HelpText" browser should still show the same English HTML as before, including the key table.